Posting work to the global or main dispatch queues can touch freed memory. The poster drops the lock before signalling a worker. If the task runs meanwhile and destroys the dispatcher, the following notify uses a destroyed condition variable. Posting must stay valid even when a task tears the dispatcher down.

Today asyncGlobal and asyncMainAfter both queue the task under the state's mutex, maybe start a thread, and then call lock.unlock() before notify_one on workAvailable or mainWake. The comment gives the reason: a woken worker would only block on the mutex again. But once the lock is released, a worker that is already running can pick up the new task. That task may destroy this ThreadPoolDispatchQueues, so state_ is read through a dangling this. I keep the notify under the lock. That costs a possible brief block of the woken thread, which is far cheaper than a use-after-free. Only the removed unlock and the comments change, and asyncMainAfter's comment points back to asyncGlobal's. Any other place that notifies after unlocking probably needs the same look.

A test should pin down a task that destroys the dispatcher while another thread is still posting, ideally run under a sanitizer.